rifpack's command line is rigid. It only accepts exactly "c|d IN OUT". It has no --help or --version. Any mistake gets the same one-line usage message, with no hint of what went wrong. Its Packwell error messages say what failed ("compressing", "expanding") but not which file was involved. The other RIF and RIM tools are moving to a common command-line behaviour, and rifpack should match them. It needs a proper help text, a version flag, and specific complaints about a missing operand, too many operands, or an unknown command. Errors should also name the input file.

Today main checks that argc is exactly 4 and that argv[1] is a single character. It then branches on 'c' or 'd', and anything else falls back to usage(), which prints one line and returns 2. The code never looks for options, so "--help" is treated as a malformed command. The helper fail(what) prints only the operation name together with the Packwell error code and text. That means a failure when compressing or expanding does not say which file caused it.

I want rifpack to use the same shared toolcli::Parser as rifdump, rif and rimtool, rather than patch its hand-rolled checks. I'll give it a kProgram description holding the name and a short help text that covers c and d. rifpack has no options of its own, so the option loop has an empty body. If the parser finishes early, as it does for --help, --version or a bad flag, I return args.exitCode(). Otherwise I take args.operands() and validate them. Fewer than three gives "missing operand", more than three gives "too many operands", and a first word other than "c" or "d" gives an unknown-command message. All of these go through args.fail, so the wording and exit status match the other tools. I'm not keeping the single-character check: comparing the whole word to "c" and "d" already rejects "cc" and "x". Because the command is validated up front, the trailing usage() fallback becomes unreachable. The 'd' branch can simply be the code that runs after the 'c' branch.

fail() gains a file argument, and every call site passes the input path: the file-based compress, the CompressRIF path for empty input, and the decompress path. rimtool does the same, so the two tools' messages line up. The special handling for empty input stays as it is, because CompressRIFFile refuses size 0. The in and out pointers now come from c_str() on the words vector's strings. The vector is const and lives until main returns, so the pointers stay valid.

Tests should cover several things. --help and --version should succeed without touching any files. Two or four operands should fail with the specific message. A command "x" should be rejected as unknown. A round trip through c then d should reproduce the input, including an empty input. Finally, a failed compress or expand should name the input file in its stderr message. The exact exit code for usage errors depends on what toolcli::Parser::fail returns, and I should check that against the old value of 2.